Waits on the graph clock wake every millisecond just to check whether they should stop. On a busy core each of these wake-ups takes time from the decoder. A wait should sleep until something that matters happens: the time is reached, the clock is started, paused or seeked, or playback is halted. This must also hold on the tests' manual clock.

Today `AdvanceManualClock` and `SetManualClock` share a helper, `AnnounceManualMove`. It increments `g_manualMoves` under `g_moveMutex`, so a waiter that found the count unchanged is already waiting when it is told, and it then wakes the waiters. A manual-clock wait in `GraphClock::WaitUntil` sleeps on that count. It only notices a start, pause, seek or `stop` because no wait lasts longer than 1000 microseconds. To drop that polling, `GraphClock` and `Playback::Halt` need a way to end those waits without touching the manual time. The helper already does exactly that. So I expose it in the header rather than write a second routine that duplicates the count-under-mutex ordering. I rename it to `WakeManualClockWaiters`, because a call no longer means the clock moved.

The count then also counts wakes, and the header comment has to say so. A woken waiter rereads an unchanged time and waits again, which is harmless. Several other changes go with this. `GraphClock` gains a `Changed` step that wakes both kinds of waiter, and `Halt` calls `WakeWaiters` after setting `stop`. `WaitUntil` must read the count before `stop`. A longer fallback remains for a switch between the manual and host clocks, since a switch wakes no one. Tests should pin two things: a manual-clock wait ends at once on halt, start or seek with the time left where it stands, and waking leaves `g_manualMicros` unchanged.